Today a project's saved data can only be read or changed by making that project the active one, and a new project always starts empty. We want to export any project without switching to it, and to import into a project that is not active. We also want to create a new project from imported files, and to add a batch of tasks to the active queue in one step. An import that fails, or a process killed mid-import, must never leave a half-made project listed or a stray folder behind. Switching projects just to move data around is disruptive and risky.

Right now the store reaches a project's graph and queue only through the active project. switch_to saves the outgoing project and loads the target. create_project lists a fresh, empty folder. At start-up, remove_stale_temps_everywhere clears stale temp files in the projects directory and in each real subdirectory, skipping symlinks, and it does nothing else. So an export has to switch, an import has to switch, and building a project from a file means creating it empty and then filling it. A crash in the middle of filling leaves a listed project with partial contents.

For creating a project from imported data, I want the files written first into a folder nobody lists. Its name is a fixed ".incoming-" prefix plus the new id, and the writing happens outside every lock, because writing a large graph can take a while. Only then do I take the manifest edit, rename the folder into the project's place and save the manifest. If the rename fails, nothing is listed. If the manifest save fails, I pop the entry and rename the folder back, and the caller's discard removes it, so no project exists only in memory for this run. A kill between writing and listing leaves an ".incoming-" folder. Start-up should remove those instead of just cleaning their temps. I collect them during the directory walk and remove_all them afterwards, so the iterator never sees entries disappear under it. I also clear any leftover folder with the same name before creating it, though that should be rare given fresh ids.

For reading without building, I open the files under the manifest read lock, which stops a project from being removed meanwhile. I take each file's commit order with while_idle, the graph (and its spaces record) first and then the queue, one after the other and not nested. The graph is mapped, not parsed, so the wait stays short. A missing file just leaves that part empty. A file that exists but will not map, or a queue that will not decode, gives unreadable with the path in the message. An unknown or unsafe id gives not_found.

Changing an inactive project is where ordering matters. I hold the manifest read lock, and switch_to takes the manifest write lock, so a switch cannot start partway. I refuse the active project with in_use, since its live graph and queue would overwrite anything I write. Inside, I hold the graph's order and then the queue's, nested, for the whole load, change and save. That keeps two such changes of the same project apart, and lets an export see the files either before or after. The order is the same graph-then-queue order that reading uses, so they should not deadlock. The graph is saved first. If the queue save then fails, the message says plainly that the graph was saved and the queue was not, because I cannot roll the graph back cheaply. A refusal from the caller's change maps to bad_input.

Appending to the active queue needs the caller to compute the tasks against the queue as it is, with ids from next_id, all under one lock. That lives in TaskQueueStore::append, which bumps next_id past each task's id. The store wrapper goes through change_queue and sends one TaskChanged Added event per task, so the dashboard stays current. The header needs the new declarations, plus the export header for ProjectFiles.

Tests should pin down several things. A write callback that fails leaves neither a folder nor a manifest entry. A leftover ".incoming-" folder is gone after start-up, while ordinary project folders keep their data. A failed manifest save leaves no listed project. change_inactive on the active id gives in_use, and on an unknown id gives not_found. A successful change round-trips through open_files. Appended tasks get ascending ids, and next_id ends past the last of them.